Registry key names are matched in several inconsistent ways across the browser. Some places fold only ASCII letters, some use ordinal case-insensitive comparison, and the snapshot comparison and favorites each keep their own folding. As a result, keys with non-ASCII letters that differ only in case can be found in one place and missed in another. Every place should compare names the way the registry does.

Today this header declares SortKeyNames, SameKeyNameAscii and SameRegistryKeyName. The first and last use CompareStringOrdinal with case ignored. SameKeyNameAscii folds only a–z, and the browser frame uses it to find root nodes, to find child nodes and to test path prefixes in RefreshKeys. So a key typed with a different case of a non-ASCII letter is not found. The snapshot view has its own FoldedName, built on LCMapStringEx with invariant upper-casing. The favorites list splits its items into ASCII and other letters. These are several different rules for one idea.

I want one shared set of registry-name helpers that every caller includes: a comparison, a same-name test, a folded form and a same-or-below path test. SortKeyNames stays declared here but orders names through the shared comparison. Ties in case still fall back to a < b so the order stays stable. The two Same* declarations go away, and their callers switch to the shared helpers. Tests should pin down that favorites look-ups agree with checking every item using the same-name test, including names such as K\u212A and ä/Ä.